Plenum can only download a configuration file. There is no way to compare what is in the module chain with what a file would compile to. A long word such as "--name" placed after letter options is refused outright. I want a `--check` option that can stand anywhere among the letter options and acts in its place. With it, the modules are compared with the file instead of written, and the run ends with its own statuses: 5 when a module differs, 6 when the module count differs. Misspelt long words, prefixes, or words with `=` must still be refused with status 3.

Today the options are walked with getopt using "+:" plus `OptionLetters`. A word like "--check" after other options reaches getopt as letters, so getopt refuses its '-'. `explainLongOption` then looks at `optind` or the word before it to say why. The check that number arguments are numbers also runs getopt first, resetting `optind` to 0. Both walks depend on getopt's global state. That state includes the position inside a word, which can be left behind when a walk stops partway. A run can be repeated in one process, so that leftover state matters.

I mean to replace getopt with my own walk object. It hands back letter steps and long-option steps and keeps its position to itself, so every run starts afresh. getopt_long is the obvious alternative, but I don't want it. It accepts abbreviations like "--chec", and I want only words known exactly as written. A word with "=yes" should be taken only when the option takes an argument, and `--check` does not. Unknown long words should still produce the same refusal ("invalid option -- -" and the same 63 return), now followed by a line naming the word and pointing to `--help`.

The number check must step over long options without acting on them, so nothing acts before the check passes. `explainLongOption` now takes the walk's position. The help text lists the walk options and the new statuses 5 and 6. `--check` needs a configuration file; without one it is status 3. The tests should pin these down: `--check` acting between `-m` and `-n`; a bad `-m` after `--check` leaving `checkConsole` false; the three refused forms; and a walk that stops on 'q' inside "-qm" not spoiling the next run.